When a stream's buffering policy drops elements, nobody can find out how many were lost. This matters most for the broadcast path, where frames and audio packets can vanish between capture and the connection. The wrapper that hands out a fresh async sequence on every read should report the total dropped across all the sequences it has produced, not just the current one.

Today `AsyncStreamedFlow` holds one optional `Continuation` and a `BufferingPolicy`. On each new sequence, and on `finish()`, `replaceContinuation` finishes the old continuation and moves the next one in, so whatever that old sequence lost to its policy is gone. Once the underlying state counts its drops and the continuation exposes them, I still have to keep a running tally here. Otherwise a read of `wrappedValue()` would reset the count. `AudioCodec` builds its `droppedOutputCount()` on this flow, so it depends on the total surviving.

I'll keep a 64-bit `droppedBefore_`. In `replaceContinuation` I add the old continuation's count to it after finishing that continuation, and only when one exists. The public `droppedCount()` returns the tally plus the live continuation's count, or just the tally once `finish()` has left no continuation. I could instead share one counter across all states, but that would mean changing the stream's internals, while accumulating here stays local. Tests should check that drops from an earlier sequence are still counted after a new read and after `finish()`, and that an unbounded policy reports zero.